Store builds cannot be reproduced: building twice from the same objects and keys gives different bytes whenever the hash index is written. We want identical input to give identical output by default, and we want callers to be able to pass a seed of their own.

Separately, objects that no key points to are still written into the store, where they waste space. Add a build option that leaves those records out. Lookups, checksums and the object count in the header and build summary must stay correct. This must work for both the in-memory writer and the streaming builder.

Right now AppendHashSectionTo seeds the section with NewSectionSeed(), and that is where the variation between builds comes from. AppendIndex and FinishStore take a bare bool for the hash index. They probably get the object count from record_offsets.size(), because nothing else tells them how many records the object section holds. I want a small IndexOptions struct that carries hash_index and an optional seed. When no seed is given, the section is keyed by ContentSeed(out.crc(), out.position()), which is computed from the bytes written so far. Equal adds then give equal files. I prefer this to one fixed constant seed, which would make every store use the same seed. An explicit seed still takes precedence.

For dropping unreachable objects, the key map keeps the old object ids. So the offsets table has to stay indexed by old id, and entries for dropped ids hold meaningless values. As a result, record_offsets.size() is no longer the object count, so AppendIndex and FinishStore get a separate num_objects. PlanKeptRecords marks every id that a key reaches, counting an id only once however many keys name it. It returns nullopt when every record is reached, so in the common case no record is moved. Otherwise it gives each kept record a new offset and joins neighbouring kept records into [begin, end) pieces of the old section. A record ends where the next id's offset begins, or at section_size for the last id.

The two builders apply the plan in different ways. The Writer holds its records in memory. It can append only the kept pieces and compute the CRC over those same pieces before it lays out the tail. The StreamBuilder has already written its records to the file, so CompactRecords moves the pieces down in chunks to start right after the header. Every piece moves toward the start or stays where it is, so each chunk is read before anything is written over it, and a piece that does not move is not rewritten. Afterwards the file is truncated and the CRC of the run is returned. The StoreAppender can then be rebuilt at the new end with that CRC. This only works while the file still ends with its object section, so compaction has to run before FinishStore. Both builders must also report num_objects in their summary in place of the old count.

There are edge cases to cover. With no objects, nothing is dropped. With objects but no keys, every record is dropped, the section becomes empty and the file is cut back to just after the header. Several keys naming one object must not count it twice.

Tests should check these things. Two builds from the same adds are byte-identical when the hash index is on. An explicit seed is used and changes the section. With dropping enabled, every key still resolves to its blob, the header's object count and the summary match the kept records, and the checksum verifies. The in-memory and streaming paths should probably produce the same bytes for the same input.